The Linux desktop shell always speaks Chinese, whatever language the user has chosen. Several texts are fixed Chinese literals. One is the notification action that opens the task list. Others are the quit-while-busy dialog, with its busy-task count and its wait, interrupt and cancel buttons. The rest are the replace-existing-file confirmation, with its title and buttons, and the accept and cancel labels of the file chooser. An English-speaking user sees Chinese in the middle of an otherwise translated program. These dialogs should follow the program's language, and Chinese users should see exactly the texts they see today.

The GTK shell builds its native UI from hard-coded Chinese strings. notifyOnMain labels the default notification action "打开任务列表". askClose formats "有 %d 个任务正在运行或排队。" straight into gtk_message_dialog_new and adds three Chinese buttons. confirmReplace puts the file's basename into a Chinese question and sets a Chinese window title. newChooser picks "保存", "选择" or "打开" as the accept label from the chooser action, with "取消" as the cancel label. None of this knows about the user's language.

The project is gaining a shared message table with a Chinese and an English text for each entry, read through i18n::Tr and i18n::TrCount. The Windows shell is moving its close dialog and startup advice onto that table. The task layer is moving its job labels there too. The GTK shell should use the same Msg entries. That way the same question reads the same on both platforms, and the two shells do not each carry their own copies. The table's comment says the Chinese texts are the ones the program has always shown and are compared byte for byte in tests. So the Chinese wording here must match the old literals exactly.

How the text gets to GTK needs care. gtk_message_dialog_new takes a printf-style format. Passing a translated string as the format would be fragile, because a stray percent sign would be read as a directive. So I format the text first with TrCount or Tr, then pass "%s" as the format and the text as its argument. For the busy count I use TrCount rather than Tr, because English needs singular and plural forms and Chinese does not. For the replace question, the basename comes from g_path_get_basename as a gchar*. I wrap it in a std::string_view, build the question, and only then g_free it. That means the dialog has to be created after the question string exists, which moves the gtk_message_dialog_new call below the g_free.

Lifetimes matter where c_str() is passed on. Tr returns a std::string. Calling Tr(...).c_str() directly as an argument is fine, because the temporary lives until the full call ends. GTK copies button labels and titles, and libnotify copies the action label. In newChooser I keep accept and cancel as named strings anyway, because they go into gtk_file_chooser_native_new after a ternary. A named string makes the lifetime plain, and the ternary now picks a Msg value rather than a char pointer. The comment in askClose that names "取消" is also rewritten to speak of the cancel button in general.

Other parts move with this. The include of common/i18n.hpp is needed. The table must have entries for OpenTaskList, TasksBusy, WaitThenQuit, InterruptAndQuit, Cancel, ReplaceQuestion, ReplaceTitle, Replace, Save, Select and Open. Only some of these show up in the new table file, so I still need to check that the rest are there and that their Chinese side matches the old literals. ReplaceQuestion has to put the name inside the curly double quotes and keep the full-width question mark. TasksBusy has to take the count where %d used to be. The Windows code probably has a replace prompt of its own, and it should use the same entries.

A test should pin down the exact Chinese output of each of these messages against the old literals. It should also check the English plural forms of TasksBusy for one task and for several. Finally, it should check that a file name containing a percent sign or braces comes through ReplaceQuestion unchanged, in both languages.